The diff viewer can step to the next or previous region of differences, but it cannot answer the simplest question: are the two files identical, and if not, where is the first differing byte? The "i" key should report this on the bottom bar, together with both file sizes. The scan reads the files and can be long, so it must show progress and be cancellable.

The search code already has next and previous region searches built on pair_reader and scan_regions, and they report through search_result with found, none or cancelled. I want to reuse that scanning. Scanning from a starting offset, with nothing before it examined, the first region that starts is exactly the first differing offset. So the callback records g.start on the first non-ended region and returns false to stop. A region reported as ended is not a new one starting, and the scan simply goes on past it. If from is at or beyond end, I return none at once. The progress callback reports bytes done out of end minus from, and a false return turns into cancelled at from. This is simpler than running next_region from zero, which would look for regions after the current one.

The summary text belongs here too, so the wording can be tested without curses. I format it with snprintf and PRIx64 or PRIu64 into a 128-byte buffer: "Differ: first at 0x…" or "Identical", each followed by the A and B sizes in bytes. The caller probably still has to treat a length mismatch as a difference, since equal prefixes may yield none. Tests should cover identical files, a difference at offset 0, a difference in the last byte, cancellation, and the exact text.